Several lines in the split wizard sources run past the project's column limit, while one short call elsewhere is wrapped even though it fits on a single line. The layout is inconsistent with what the project's formatter produces, so formatting checks flag these files and the long lines are hard to read in side-by-side review. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly and later edits show only real changes.

This file behaves correctly, but a few statements are longer than the line limit the rest of the code follows. These are the `formatDrive` lambda in the constructor's runner hooks, the one-line `for` that adds each stage frame to the grid in `Build`, the range-for over the back, next and reset buttons in `LockForSplit`, the signature of `Checked`, and the `connect` for `cmdSplitWizHelp_` in `ConnectNavigation`. The same drift shows up in the other split wizard sources, the stage-range frame and the main window's resumed-split lock, and the fix there is the same. The random helper has the opposite problem: `Randomize()` wraps a call that fits on one line, and the formatter joins it back.

I will rewrap exactly the way the formatter does rather than by hand. That keeps a later formatting pass from producing any diff. It also means I accept its choices where they look a little odd, such as moving the first argument of `Checked(` onto its own line in `ConnectSources`, or breaking a `for` header into three parts in `SplitStageFragRange::Store`. Fixing only the worst lines by hand would leave the files out of step with the tool and reopen the same noise on the next edit. Running it over the whole tree at once, and not just the files touched lately, catches cases like `Randomize`, where the fix is a join rather than a wrap.

Every edit here only moves tokens across line breaks. Loop bodies stay attached to their `for` headers, and lambda captures and bodies are unchanged. The arguments to `Checked` and `PieceNumberBox` keep their order. The braceless loops need care: after wrapping, the body must still be the single statement the loop controls. That holds here because nothing is added between a header and its statement. String literals that are split across lines, like the bottom text in `LockForResumedSplit`, stay adjacent, so they still join into the same text.

No code change other than layout is needed. To check it, the project should build exactly as before, and the formatter run in check mode over these files should report nothing. The existing wizard behaviour stays as it is: buttons are disabled while a split is locked, stage frames are hidden and the progress panel is shown, and the series-name check still fires. Any tests covering these paths should pass unchanged.